The bulk insert test only proves that numbers and their own digits arrive in two columns. It says nothing about what users really store: texts with tabs, line breaks, backslashes, a literal "\N", quotes and Chinese, empty versus missing text, fractions, and bytes including zero. On a ward, such values can go wrong on the way in without anyone noticing. A rejected value should also come back in the server's own words. When filling the ward fails, the test should say why. The test needs to pin all this down for a file and for a ward.

Today expectBulkInsert creates a temp table of an integer and a text column and inserts 40,000 rows, which is 80,000 values. Both are values of the form i and QString::number(i). It then only counts rows where t equals cast(n as text), and counts distinct n. That passes as long as nothing is lost or duplicated. But every value is a plain digit string, so quoting, escaping, nulls, reals and blobs are never exercised. The insert path for a ward is probably moving away from bound multi-row statements: the bound-value limit helper goes away and the SQL text header starts pulling in a server copy module. A text-format bulk path is exactly where tabs, newlines, backslashes and "\N" matter. So the test has to carry those.

I'll widen the table to n integer, t text, r real, b blob. The texts cycle through a fixed list: a tab between two characters, "\n" and "\r\n", a Windows path with backslashes ending in "\N", a bare "\N", single and double quotes, an empty string, an invalid QVariant and a null QString. The real is i + 0.25, which is exactly representable, so comparing with == is fair. The bytes are 00 5c 0a 09 followed by the row number: a zero byte, a backslash, a newline and a tab, the worst bytes for any text encoding of a blob. With four columns the count becomes 160,000 values, still over both stores' limits, so the statement splitting is still covered.

The check reads every row ordered by n. It asserts that n equals the running index, so rows are neither missing nor reordered, and that the final count is rows. The key edge case is empty versus missing. Both an invalid QVariant and a null QString must arrive as SQL NULL. The empty string and bare "\N" must arrive as non-null text: "\N" not turned into NULL, "" not turned into NULL either. So I derive missing from the source value and compare isNull() on the result. The text content is compared too, since toString of a null is empty either way.

insertRows now reports failures through a QSqlError rather than a QString. The call uses a QSqlError fault and prints fault.text() on failure. execBound keeps its QString error. Other callers, like copyRows in the server code, have to follow the new signature. That still needs a look across the project.

On the ward, I also want the failure path covered. Inserting the text "两" into the integer column n of the same temp table must fail. The error text has to contain "两", which shows the server's own message comes through and not a generic one from a bulk mechanism. That only makes sense on the ward, where the column type is enforced; a file would accept it, so it stays out of the shared helper.

Finally, fillWard's result goes into a variable so a failure prints its message instead of a bare false. That makes a broken server setup readable in the test output. Everything but the failure check runs through the same helper for the file and the ward, so both stores are held to the same round-trip.